When a master dataset without a cached-update mode writes a primary-key edit straight away, and a foreign key makes the server refuse that edit because a detail row still hangs under the old key, the detail's cached rows have already moved to the new key as it was typed. If the user then backs out, either by cancelling or by typing the old key again and posting, those cached detail rows must return to the original key. Applying the detail's updates should then write them under the row's real key. This should hold whether the detail is open or closed and in both the key-only and whole-row link modes.

The detail tracks the master's key live. While the master is in edit and its ID field changes, the detail's cached rows under that master row (one newly inserted, one edited but still unapplied) get their MID rewritten to follow it. Here the master posts immediately with UPDATE MMF SET ID = :ID ... WHERE ID = :OLD_ID. Because stored row 20 references ID 2, the server refuses the post and the master stays in dssEdit. That refusal is the risky point. The cached detail rows already carry the new key 3, and nothing is guaranteed to bring them back when the user retreats.

Two ways back need to work. On Cancel, the master field returns to 2 without any change notification of the usual "value typed" kind. On retyping 2 and posting, the post now succeeds, so the detail's follow logic has to treat 3→2 as another key change from the value it last followed, not from the stored OLD_ID. If the follow code compares against the record's old value (2) and concludes "no change", the detail rows stay under 3. On apply, they would then be written with MID 3 and fail the foreign key or land wrongly. The fix probably needs to remember the key the detail last followed and restore it both on cancel and on any later post. It also has to cover the closed detail, where the cached rows are held somewhere other than an open dataset, so whatever path moves them while the detail is closed needs the same rollback. Where exactly that state lives still needs a look in the link code.

I'd rather make the follow-back explicit than reload the detail from the server. Reloading would discard the unapplied insert of row 21 and the edit to row 20, and keeping those is the whole point of the cache.

The test should loop over all eight combinations: cancel versus retype, detail open versus closed, and key mode versus whole rows. For each, it checks that the first post throws and leaves the master in edit, and that the way back raises nothing. It also checks that the detail's active state is unchanged, that the master ID reads 2, and that D->ApplyUpdates succeeds. After a commit, it verifies against the server that row 21 exists with MID 2 and that row 20 has MID 2 with N = 'edited'. Clearing and freeing the pair in each iteration keeps the combinations independent.